Copying a disk to the PC with SYNC /DZEL2PC is slow when it holds many small files. Every small file costs its own device requests, even though the files SYNC /P wrote mostly lie one after another on the disk. I want that copy to fetch file data in far fewer, longer requests while giving exactly the same bytes. No reads may ever go stale: any write the engine makes, a lost device, a reloaded disk or the next shell command must not leave a file read served from old data.

Today DataLoop reads a file's data with ReadData: one direct transfer per run of contiguous clusters in the chain. A file of a few kilobytes therefore costs at least one request of its own. A tree of hundreds of such files becomes hundreds of small round trips, even when their clusters sit back to back in the data area. The sector cache does not help, because it holds only directory sectors. File data is deliberately a direct transfer, so a direct write can keep coherence by dropping cached copies.

Rather than push file data through the 40-buffer cache, I plan to keep a separate read-ahead buffer that holds one run of the partition's data area. DataLoop will call a new ReadFileData instead of ReadData. When read-ahead is on, a small read inside the current partition's data area either comes from the run already held or starts a longer run. That run starts at 64 sectors after a jump and grows while reads go forward, up to 2048 sectors, the size of stage_. Reads larger than half that limit, or outside the data area, go straight to ReadData. Read-ahead is only correct when nothing else changes the disk, so I turn it on only for the SYNC-to-PC copy. A small guard in CmdSync ends it on every return path.

Coherence is the hard part. I drop the held run on every engine write: rw_block writes, and Transfer kinds 1 and 3. I also drop it in MarkStale, in buf_pool when disks are reread or formatted, and in ForgetDirectories, which also ends read-ahead because the shell calls it before every command. I record the disk and pDevice->DeviceLosses() with the run. A served read must match both, so a device that went away and came back is read afresh.

The test writes twelve small files and reads them all without read-ahead, counting 'R' requests. With read-ahead on, the same bytes should come back in at most a quarter of those requests. A direct WriteData into the first sector of a file inside the held run must show on the next read. Replacing a file whose new data lands in clusters that were read ahead while free must return the new content. Flipping a byte behind the engine's back and bumping the loss counter must show the change. After ForgetDirectories, after one pass to reread the folder, a full pass must cost exactly the plain count again.